Several aircraft models each carry their own copy of the code that interpolates a fuselage cross-section from a table of stations, and the copies have drifted apart. This one fixes the shape exponent at 2 and picks the end section by the sign of x. All models should share one interpolation so they behave the same way.

Here fuselageAt walks kFuselage looking for the pair of stations around x and linearly mixes yc, halfW, halfH and halfHl. It always gives interpolated sections a power of 2.0 instead of mixing the two stations' power, and sets their z to 0. When no pair brackets x, it returns the first section if x > 0 and the last one otherwise. That only picks the correct end if the table's first station is at or beyond zero and its last is at or below zero. The other fuselage model already mixes power and compares x against the first station directly. I am moving that version into the shared mesh helpers as sectionAt, declared next to Section and sectionRing, and reducing both local functions to one-line calls that pass the table size from std::size. That needs the iterator header here.

The outputs can change for this model. Interpolated sections now take their power from the table, so I need to check whether every kFuselage entry uses 2.0, which would keep the mesh identical. The end rule is also new: anything at or ahead of the first station's x returns that section, and everything else unmatched returns the last. The table must stay ordered by decreasing x, because sectionAt assumes that order. A test should check a point between two stations, points beyond both ends, a point exactly on a station, that power is interpolated, and that z is always 0.